The live analysis button does nothing: clicking it neither starts nor stops analysing the incoming sound. It should switch live analysis on and off. While it is on, each captured block should appear on the charts: its waveform, its spectrum as bars, the detected key and a report in the spectrum chart's title. Turning it off, or closing the window, must stop updates straight away, with no late results from earlier blocks. Once the window is closing the button should do nothing. Tests need a way to hold an analysis in progress, and a signal when a block has been displayed.

Right now `Image2Click` is an empty stub among the "bound, no action yet" commands, even though the header calls it "live analysis on or off". `FormCloseQuery` already sets `closing` and drops the work series (`live_wave`, `live_bins` and the rest). Its comment only promises that the live capture will stop "once they exist". Nothing connects the capture to this window yet. `fft_points` is a plain `int`, and `NumberFormat` is only forward-declared, because nothing here keeps one by value.

The capture delivers blocks on its own notification thread, so the analysis has to run in two halves. `AnalyseLiveBlock` does the transform and key detection on the notification thread, working from a `std::span<const std::int16_t>` of the block. `ShowLiveAnalysis` then fills Series6, `live_wave`, `live_bins`, the Series5 bars, `dtmf_key` and title line 0 on the user-interface thread. The result travels between the two as a `LiveAnalysis` value, which is why I replace the `NumberFormat` forward declaration with `LiveAnalysis` and include `DtmfKey.h`. `dtmf_key` stays a plain `QString` because only the user-interface thread writes it, and I'll say so in its comment. `fft_points` is different: the interface thread writes it and the live analysis reads it mid-stream, so it becomes `std::atomic<int>`. The report's number format comes from QLocale, and I don't want to touch that from the notification thread. So I take it once, on the interface thread, and keep it in `m_liveFormat`.

A simpler design would be to check `live_on` when a result arrives. That fails when the user turns live analysis off and on again quickly: a result from the old run would still be queued and would pass the check. So every toggle bumps `m_liveSession`, each posted result carries the session it was computed in, and `liveAnalysisArrived` drops any result whose session is no longer current. `m_livePending` counts results posted but not yet taken. It probably also keeps the event queue from filling when the interface thread falls behind, though how far to lean on it still needs a look when I write the posting code.

Shutdown needs care. `FormCloseQuery` will clear `live_on`, set `closing` and then call `ReleaseLiveCapture`. The capture stops, an analysis still running on the notification thread is waited for, and queued results are discarded, all before the series are reset, so no late block writes into a freed series. The window can also be destroyed without a close query. For that case the destructor, when `Form1 == this`, releases the capture and clears the analysis callback with `SetLiveAnalysis(nullptr, {})`, because the callback uses this window. `Image2Click` must do nothing once `closing` is set, so nothing can restart capture during teardown. A block too short to give a spectrum should leave the bars empty and keep the previous key and title rather than blanking them.

Beyond the header, the implementation needs `setUpLiveAnalysis`, called from the constructor after `FormCreate`, and the real `Image2Click`. The stub goes away, and the implementation includes the recording unit's header for the capture calls. The new `liveAnalysisStarted` seam runs on the notification thread as each block's analysis begins. It must be set only while live analysis is off, so it never changes under a running callback. The `liveBlockShown` signal is emitted once a block reaches the charts.

Tests should pin down four things. First, a block fed in while live analysis is on fills the series, the key and the title, and emits `liveBlockShown`. Second, a block held in `liveAnalysisStarted` while the user toggles off and on never reaches the charts. Third, closing while an analysis is held waits for it and then shows nothing. Fourth, a block without a spectrum leaves the key and title unchanged. A further check that changing `fft_points` during live capture takes effect on later blocks would also be worthwhile.